The table-operation progress window can be closed by the user with its close button, Alt+F4 or the window manager, even though the operation cannot be stopped from it. On scaled screens the window can also end up too small for the bars and labels. It should stay open until the operation hides it, and it should always be big enough to show its controls.

Today TProgressForm is a plain Qt::Window, so it has a close button, and nothing stops a close request. The JSON description places its progress bars and labels in pixels but sizes the window as a fraction of the screen. On a scaled screen that fraction can be smaller than the controls need, which clips them. Labels can also come out shorter than one line of their font. I want the title bar without the close button, so I use Qt::CustomizeWindowHint | Qt::WindowTitleHint. Because Alt+F4 and the window manager can still send a close, closeEvent has to ignore it as well. The busy window gets the same protection.

After building the controls, a new HoldControls step raises each label to at least the font height. It then takes the union of the controls' geometries and grows the window to the right and bottom by the same margins the controls keep at the top and left, with negative offsets clamped to 0. It only ever grows the window, and with no controls it does nothing. Because the window may now be larger, FitOnScreen has to run after centring. A test should check that a close request leaves the window visible, and that with a small screen fraction the window contains every control.